Bulk-loading hard and soft clauses into the WCNF storage from a flat literal array plus CSR-style offsets goes through a file-local helper. That helper slices the input into per-clause spans and appends them one at a time. Loading flat clause data should be something the clause buffer supports directly, so the storage does not rebuild each clause by hand. Large batches should load in one step.

Right now `add_hard_clauses` and `add_soft_clauses` both call a local `append_clauses` helper. It returns early on empty offsets. Otherwise it reserves `offsets.size() - 1` clauses and `literals.size()` literals on the buffer, then loops over each adjacent pair of offsets and calls `buffer.append` with a `subspan` per clause. That spreads knowledge of the buffer's flat layout into the storage code. It also pays per-clause append overhead, even though the input is already in offsets-and-literals form and the buffer could probably take it in bulk. I'd rather the `ClauseBuffer` own this operation as an `append_flat(literals, offsets)` member, and have both storage methods call `hard_.append_flat` and `soft_.append_flat`.

Validation stays where it is: `check_offsets` still runs first. The weights reserve and insert in `add_soft_clauses` and the `note_literals` calls are unchanged. The new member has to keep the current behaviour. Empty offsets means nothing is appended, and a single offset means zero clauses. If the literal array doesn't start at offset 0, the new member probably needs to rebase offsets against the buffer's existing literal count. I'll need to check how the buffer stores its own offsets. Tests should cover several batches appended one after another, empty and zero-length clauses, and matching soft weights.